Lua scripts cannot yet call the shop catalogue, profile and save-game functions. Only the sound, interface, HUD and other existing groups are registered in the script tables. Scripts that drive the shop and saving need those functions reachable from tables A and B, just like the other groups.

AreaList is a constexpr std::array<Area, 12> that pairs each Table with a luaL_Reg array. FunctionsOf builds the name-to-function map for each table once from those areas. The shop and save registries are now declared in the header as ShopFunctionsA/B and SaveFunctionsA/B, but nothing refers to them, so their functions never reach a table. I need four more entries: shop and save, each for A and B. Changing the array's element count by hand every time a group is added is error-prone. So I'll turn it into a plain constexpr C array and let its size come from the initializer. Any code that iterates AreaList with a range-for keeps working. Uses of .size() or other std::array members probably need a look.

The new entries go at the end, after HudFunctionsB, so the existing order stays the same. If a shop or save name duplicates one already in the same table, map insertion decides which function wins, so I should check for collisions. A test should look up a few shop and save names in tables A and B. It should also confirm that an existing name, such as a HUD function, still resolves.